The eye-circle finder too often reports a wrong pupil and iris pair. On real eyes it reads a dark iris as the pupil, or runs the limbus out onto the lids. It also accepts pictures of two flat levels, such as a chequer, as eyes. The confidences it gives are computed separately for each circle and do not show whether the pair is believable. Each pair should get a single confidence that reflects how strongly the picture shows that pupil and iris. Weak pairs should not be reported at all, because no circles is the honest answer when the evidence is poor.

Today the coarse search in SearchPair scores a pupil radius by the step between the mean of the whole circle just outside and the mean just inside. It tries pupil radii from 2 reduced pixels upward and irises from 1.25 times the pupil. Paleness is measured against the 2nd-percentile level, with weight 1.0. FindCircles then keeps the result only if best.score is above zero. It checks that the pupil's median, half way in, lies at least max(3, 5 % of C) under the median of a full ring half way to the limbus. Each circle's confidence is its share of found rays times min(1, meanStep / 0.25C).

The main failure is a dark iris taken for the pupil. A whole-circle mean step rewards the iris boundary wherever it shows on the sides, even though the lids hide it above and below. A true pupil's boundary rises all round. So I will keep each sample around the circles in a buffer called `around`, marking off-picture samples with -1. For each pupil radius I take the lower quartile of the per-angle steps, and I skip radii where fewer than three quarters of the angles are usable. The cheap whole-circle step stays as a first filter, so the nth_element runs only when that filter passes. A second cue is that the pupil is the darkest thing in an eye. The 2nd percentile can sit inside a dark iris, so I measure paleness from the 0.5 % level and raise kPaleness to 1.5. I also set smallest radii of 6 and 30 picture pixels, converted through r.factor with floors of 2 and 5. These stop a speck or a tiny dark blob from being read as a pair.

Scores can now fall below zero, because paleness is measured from a darker reference. The acceptance test therefore becomes "any pair was found", using std::isfinite on best.score, instead of a positive score. The real gate moves to a calibrated confidence.

To reject two-level pictures, I take the ring check at the iris ray angles, one side at a time. On each side the ring median must exceed the pupil's median by a margin of max(2, 5 % of C). Where enough points at 1.15 iris radii fall inside the picture, their median must exceed the ring's by the same margin. That way the iris has to lie between the pupil and the sclera. Near a picture edge the beyond test is skipped rather than failed. The old full-ring test against max(3, 5 % of C) remains, now applied to the pooled side-arc ring.

For the confidence, I combine four terms. They are the coarse score, the fine iris step over C, minus half the shortfall of the iris ray share from one, and minus half the distance of the pupil disc's median from the darkest level. The disc median is taken within 0.8 of the radius, with glare left out, and falls back to the ring median if everything is glare. The sum maps through e/(e+0.3), so 0.3 gives one half. Pairs under kMinConfidence (0.25) are dropped. Both circles carry the same value, and the Circle comment needs to say so. Callers that read the per-circle confidence as ray share probably need a look.

Tests should cover several cases. A synthetic eye whose dark iris is cut by lids must yield the true, smaller pupil. A chequer or two-level disc must yield no circles. A clean eye must report equal pupil and iris confidences of at least 0.25. An eye near the picture edge must still be found, and circles below the smallest radii must not be.